The period reports screen, opened from the production journal's "Отчеты" menu, has no entry in the table of controls whose state is remembered between sessions. Its chosen period, kind of product and button states reset every time. They should be kept like on other screens.

statedControls() returns a hash from form name to the names of controls whose state is saved and restored. Forms such as Form11, Form24 and Form45 already list theirs. The new TForm18 screen is now created in createForms and wired through wireReports, but it has no entry. Whatever walks this table would then skip it, so the period pickers and the product-kind radio buttons would come back at their defaults. I add a "Form18" entry between Form11 and Form24, keeping the order, and list the member names the header declares. Those are GroupBox1, DateTimePicker1 and 2, RadioGroup1, RadioButton1 to 3, and Button1 to Button7.

The names must match the widgets' objectNames exactly. That is probably how the lookup works, so I still need to check that TForm18's constructor sets them, or nothing gets stored. Including Button7 ("Выход") follows the pattern of the other forms, which list every button. A test should open Form18, change the dates and radio choice, recreate the forms, and check the values are restored.